The kestrav command line only ever prints plain result lines, and nothing more can be asked of it. It has no help or version output and no machine-readable results. It cannot export the coarse lag surface or a plot of it. It cannot refine every reported result or silence a progress display. Users want --help/-h, --version, --json, --refine-all, --quiet, --surface FILE and --plot FILE. None of these should change what an otherwise valid command line does.

Today readOptions registers the table-driven short options and the one long option "backend", then reads the mandatory mm, aa and ss values through required(). Because of that, asking for help with no other arguments would fail on a missing required option. So help and version have to be checked right after parsing. When either is set, the function returns before any required() call, and search() prints the usage or version text and exits 0. The remaining flags are booleans taken from parser.exists. The two file options take a value, and I store it in surfacePath and plotPath. An empty path means off, and search() uses that to decide whether to keep the surface and the trace.

The edge case is a bare "--surface" or "--plot" with an empty argument. The option would be present but the path empty, so it would be silently ignored. I reject that with an InputError. Elsewhere ProgramOptions gains the fields, and search() gains the file writers, the progress line, JSON output and the driver options. Tests should pin down that -h alone succeeds without mm/aa/ss, and that --plot with an empty name raises the error. They should also pin down that a valid line without the new options behaves as before.